In the timeline, only the track-handle tools are wired into the composition's tool chain. Working with elements on tracks does nothing: they cannot be dragged, resized, drawn out as new elements, dropped in from the library, area-selected, multiselected or right-clicked, and nothing snaps. The composition should build and register the full set of element editing tools in their chain slots, so that ordinary timeline editing works again. Drawing out a new element and dropping one from the library should snap the pointer's time just as resizing does. Other tools that need snapping should be able to reach the snapping logic through the composition.

Right now Composition::createTools builds only the handle editing, moving and selection tools and puts them into their ToolSlot positions. The other slots the chain dispatches through — RightClicking, Snapping, Placement, FromLib, Resizing, AreaSelection, MouseMoving and Multiselect — are never filled by this function. So element-level interaction on the timeline goes nowhere. I'll build those tools here, next to the handle tools, so one function owns the whole chain.

The order of construction matters, because some tools depend on others. The element mouse-moving, resizing and placement tools each register with the track list. The library drop tool wraps the placement tool, so placement has to exist first, and the drop tool registers its own listeners. The snapping manager needs the track list, the mouse-moving tool and the ruler. Resizing, placement and the library drop each register with it as point tools: drawing out a new element and dropping one should snap the pointer's time the same way a resize does. Multiselect shares the existing selectionOrigin with the handle tools, so both sides agree on where a selection began.

I'm keeping the snapping manager in its own member, not only inside the slot. The header exposes getSnapping so other tools can register later, through addPointTool or setEdgeClient, and a raw pointer from the stored shared_ptr avoids a cast from the generic TrackEventManager slot type.

The drop tool also needs a way to make an element from a library tile. The Library panel sets that maker in its constructor. If the drop tool fires before the library exists, that is probably an edge case to check. Tests should cover these points:
- after createTools, every slot listed above is filled;
- getTool(ToolSlot::Snapping) and getSnapping refer to the same object;
- a resize, a placement drag and a library drop all snap to the same nearby point;
- both selection tools see the same selectionOrigin.